Long match results get cut short in the tournament cells. In the stage-2 cell and in the match sides view, a result that does not fit inside the score box picture is shortened to the box's room, often with an ellipsis. Results such as a score with extra time or penalties then become unreadable. A result should always be shown whole. When it needs more room, both score boxes of that match should grow wide enough to hold it, stay put as far as the cell allows, and keep the team names from running into them.

Today Stage2Cell::drawView builds its layout and then draws each score box picture at its native size. The anchors box1At and box2At are made on the spot at the scores column's x_med and line1/line2, both centred. It then calls CellPaint::result with l.resultRoom, and that passes the text through fit() before drawing, so anything wider than the box's result room is shortened. The cause is that box size is fixed by the picture while results vary in length. Widening the boxes is the only way to show results whole without shrinking the text below its design size.

I want the box width chosen per match from the actual text. CellPaint gains a measuring helper that needs the Graphics context, so the width can't be part of layout(r), which gets no Graphics context. I therefore move the box anchors and a boxWidth into the Layout, with boxWidth defaulting to the picture's own width. I also add a static withBoxWidth that adjusts a layout for a given width. drawView composes the two. withBoxWidth does nothing when the width is not larger than the current one. Otherwise it keeps the box centred on x_med, but clamps the centre to x_max minus half the width so the box never overflows the scores column's right edge. The results move with the box centre. Each name's room shrinks so it ends a padding before the box's left edge, floored at zero, and it is never allowed to grow beyond what the layout gave it. The drawing then uses the stretched score-box painter, which stretches only the middle column of the picture, and the result call no longer takes a room.

MatchSides has the same need but a different geometry, since its boxes grow outward from the dash. It gets its own withBoxWidth plus a paint/draw split. That is handled separately, but the CellPaint::result signature change touches both, so both callers must be updated together. Any other caller of result probably needs checking.

The edge cases I see are these. A very wide box in a narrow column could push boxLeft past the name's x, and the zero floor covers that. An empty result still measures, but the narrow case returns the picture width. Widths equal to the native one must change nothing. A test should confirm several things: that withBoxWidth with the layout's own width returns it unchanged, and that a larger width centres on x_med unless it would pass x_max. It should also check that the results share the box centre and that name rooms only shrink and never go negative.